When settings are saved, each value is written to the INI file on its own, so the file gets rewritten many times per save. If the program crashes partway through, the file holds a mix of old and new values. A save should leave either the whole old file or the whole new one.

Today WriteIniString builds an IniFile for the settings path and calls Write for each key. SaveSettings calls it once per option, so every key costs a full rewrite of the file, and an interruption leaves the settings half updated. The reporting logic, which sets writeFailed_ and shows a one-time "Problem writing to file" message, is inlined in WriteIniString. I want a batch mode. BeginBatch loads the file text into memory, and a missing file counts as empty. While the batch is open, writes edit that text and reads look it up there. CommitBatch then hands the text to Replace once. I'm pulling the report block out into a shared Report helper so the single-write path and the batch path both go through it and the message still appears at most once.

If the file exists but can't be read, I keep a flag so that commit fails and reports instead of overwriting the file with partial text. A batch that changes nothing skips the write entirely. SaveSettings has to open the batch before its writes and fold the commit result into its return value. The test with a folder sitting where the file should be needs to check that a committed batch also returns false, leaves the folder alone, and does not raise a second report.